Loading a large mission file takes longer than it should. A mission holds thousands of elements, each with several attributes, and reading one spends much of its time allocating and freeing memory for every node in the tree, one at a time. I want a loaded XML document to be built and torn down much more cheaply, with the same tree, the same document order and the same lookups as today. A document that is loaded again, such as the settings, must not keep the memory of earlier loads, and destroying or clearing a document must still release everything it held.

Today each item list keeps a vector of unique_ptr, and every element, character-data run, comment, CDATA section and PI comes from its own make_unique call. Each element also owns a std::vector of attributes stored by value, so that is at least one more array per element. CXMLDocument is just an empty subclass of CXMLItemList. Building a mission therefore means thousands of separate heap allocations, and destroying it means just as many frees. On top of that, the reader copies each token's name and value into its own std::string before OnItem moves them out.

The nodes all live and die with their document, so I want one std::pmr::monotonic_buffer_resource per document, and I want every list in the tree to draw from it. Lifetime is the tricky part. The arena has to exist before the document's item list is built and has to outlive its last node. So I put it in a small CXMLArena base that CXMLDocument inherits privately, ahead of CXMLItemList. Base construction order then does the work for me, where a member would not. Arena memory is not handed back node by node, so the lists hold raw pointers made with polymorphic_allocator::new_object, and the list destructor and Clear call each node's destructor by hand. A node's own strings and child lists still need that. Clear then swaps the vector with an empty one, so the list lets go of its array once the nodes are destroyed.

Making a node in the arena and then failing to append it would leave a node no list owns, and its destructor would never run. So Emplace grows the vector before it builds the node, doubling with a minimum of 4, and the push_back after that cannot throw. Old arrays left behind when the vector grows are wasted until the arena is released. That is an acceptable cost here.

CXMLDocument::Clear empties the list and then calls arena.release(). That keeps a reloaded settings document from piling up memory across loads. Still, it only hides the base Clear and does not override it, so anything that clears a document through a CXMLItemList pointer would skip the release. I need to check the callers. Elements get the arena from the list that adds them, which is why CXMLElement's constructor now takes it and passes it on to both its child list and its attribute list. AddElement passes Arena(), and the other Add functions just forward to Emplace.

The reader side goes with this. I'll use ReadToken with TokenName and TokenValue, which give views and skip the per-token copies. That means CXMLAttribute and the Add and Set methods on the attribute list take a string_view value and copy it once into place. The comment about stealing the reader's strings no longer holds and goes away. NextToken still fills name and value for callers that want owned copies. The headers need <memory_resource> and <algorithm> for std::max.

Tests should pin down that a mission-sized document reads back with the same structure and attribute values as before. They should check that destructors run: nodes whose strings are too long for small-string storage should show no leaks under a leak checker after both destruction and Clear. Loading the same document again after Clear should give the same result. Attribute Set should still replace the first attribute with a matching name and append otherwise. Nested elements and their attributes, which share the document's arena, should be checked on deep trees as well.